The check for shapes with NaN or infinite coordinates lives inside the measuring code. The planetary tools that are coming (planetocentric-to-planetographic conversion, wrapping shapes across the 180° meridian) need the same check, but they cannot reach it without depending on the measuring module. The check should be available from the platform geometry layer, so every tool uses one definition.

Today HasNonFiniteCoordinates is defined in this measuring file, next to its helper Finite in an anonymous namespace. It reads the shape in place. A Point is tested directly. Each coordinate of a Multipoint is tested. Polylines and Polygons are walked part by part through ForEachVertex. Every other geometry type gives false. The logic is sound; the problem is only where it lives. I am moving the function as it stands into the platform geometry source, inside namespace platform, and declaring it in the geometry header. That header comment records that an empty point counts as non-finite because its coordinates are NaN. I prefer this to copying the check into each tool, because copies drift apart.

Here I delete the definition and the anonymous namespace that held Finite. The anonymous namespace that follows stays as it is. The measuring header swaps its own declaration for a using-declaration of platform::HasNonFiniteCoordinates, so current callers keep compiling unchanged. Tests should cover an empty point, a NaN vertex in a later polygon part, an infinite Multipoint coordinate, and a GeometryBag returning false.